Each test fixture has its own tap link, and they record and reset traffic in different ways: ClearRequests, Reset, Requests by category and code, Total. Fault hooks are built into the handle as hard-coded flags. The flash job tests should run on the shared tap, with one way to clear it and one way to query what was sent, so they stay consistent with the other suites.

At present the flash job tests call sim.tap.ClearRequests() before each run. Writes() counts sim.tap.Requests(wire::kCatFlash, wire::op::kWriteFlash.code). ListFailureTouchesNoFlash checks that Requests() is empty. The old TapLink parsed each request into category, code, address and count, and carried spoilAddress, ignoreErases and neverReady inside its TapHandle. That design is now replaced by a general tap. The new tap has Clear(), Sent(op) or Sent(category, code), Blocks(), and OnRequest/OnReply hooks, and the test-side helpers such as SpoilWriteAt and NeverReady sit on top of those hooks. This file only needs to move to the new names.

Writes() can pass wire::op::kWriteFlash directly to Sent, because the op carries its own category. In the list-failure test I check Blocks().empty() rather than a request list. That states "nothing at all reached the device" more strongly, and the apply tests use the same check. Apart from that check, the assertions themselves are unchanged. A failed list open must still send nothing and report only msg::kListOpen. The write counts must still match.